The tuning and chord list editors can only read records today; users cannot add a new entry after a chosen one or delete an entry. Both lists need insert and delete by position, keeping the first entry in place and the count and tail correct.

RecordList today appends, looks a record up by index with At, and frees everything reachable from head in Release. The comment on Release says editors have been linking records in without updating tail and count, so the list-editor Add and Delete need proper support here rather than ad hoc pointer surgery in each caller. I plan an insert that links a record behind the i-th one and a removal that unlinks and deletes the i-th one, both reporting failure instead of acting when the index is bad. Both keep count and tail in step.

Removal works from the record before i, which also gives a natural rule: index 0 is refused, so a head pointer a caller may hold stays valid. Edge cases a test should pin: inserting after the tail moves tail; removing the tail moves tail back; an out-of-range index, or index 0 on removal, returns false and leaves the list and count untouched. On failure the inserted record is not taken, so the caller still owns it. The tuning and chord wrappers then call these, and the chord ones also call ChordDefinitionsChanged, but only when the list actually changed.